In the FTP wizard, triggering Re-download silently discards any edits the user has made to the text and not yet uploaded. It should first ask whether to throw those edits away and keep the text if the user says no. Unasked, the user's work is simply lost.

Today FtpWizardWindow::download() calls closeView() and resets size_ before it checks anything. That means the view is dropped even when the server is busy and the fetch is then refused. Nothing consults hasEditsNotUploaded() on this path, so typed text vanishes without a word. I want the busy check to come first. Then, if there are edits, the prompter asks and we return on No. Only after that do we close the view and start fetchDirect. I'm adding a wizard-specific question text next to kDropEditsQuestion, because "the concerned file" reads wrong inside the wizard. The wizard edits "the text", not a listed file.

In the journey test, I type "h", expect the exact question, answer No, trigger ReDownload, and check that the view still reads "abc\ndefgh". The Yes path and the busy path also deserve a look. The busy case now keeps the view too.